Walks over large tables (invoices, quotes, items) read number and date fields record by record through a full value object, which costs more than needed. A cheaper way to read a current record's numbers and dates is wanted, giving exactly what the normal read gives.

Today a work area offers `get(field)`, which builds a `core::Value`, and `raw(field)`, which returns the stored bytes, or nothing past the table's end or for an index out of range. Helpers like `stats::number_of` and `date_of` run on every record of long walks. Making a whole value only to pull out a double or a date is wasteful. So I want two small readers on `WorkArea`, `number` and `date`, that return an optional. They must agree with `get` wherever there is a value, and return nothing elsewhere, leaving `get` to report what is actually there.

For numbers, I return nothing at end of file or when `raw` is empty, which also covers a bad index. Otherwise I hand off to a new `DbfFile::number`. It checks for type 'N' and reuses `stored_number` with the field's decimals, so bytes that hold no number come back empty, exactly as `get` decides. For dates, I apply the same guards plus a type 'D' check, then call `Date::from_key` on the bytes.

Tests should cover:
- SALDO and CRIF reading back as numbers, and NATO as a date.
- Character, logical and memo fields yielding nothing for both readers.
- A date read of an N field yielding nothing.
- Indexes -1 and 6 yielding nothing.
- For the existing decimal-text cases, `number` matching `get`'s value or its absence.